Renaming a customer cascades the new name into the tables that carry it. The rewritten order-key column is filled with a fixed pinyin key, which may not match the key the rest of the program now writes for that column on that database engine. After a rename, those rows can then sort out of place. The cascaded key should be the same one any other write of that column produces.

In cascadeName, for each table and name column I build an update that sets the column to the new name and, when the column has a sort key (key not empty), also sets the key column. The key value today comes from PinyinOrderKey(newName), a single engine-independent function. The other writers are moving to NameOrder::keyValue(db, column, value): the bill save, the spreadsheet import, and probably the dataset's own writes. That function takes the connection and the column. If the cascade keeps the old function, a renamed customer's rows get a key in a different format from every freshly written row. They would also differ from whatever the upgrade/repair routine produces, so those rows sort wrongly.

So I pass db and the column name, wrapped as QLatin1String(column) since column is a const char*, to NameOrder::keyValue. I also drop the Pinyin.h include, which probably has no other use here. A test should rename a customer, check that the cascaded key matches a fresh insert's key, and check that a key repair then finds nothing to fix.